Exporting a recording to WAV from the command line with --export-wav has tests for the success path only. When an export cannot be made, for example because the recording is cut short, the destination cannot be written, or an argument is missing, it should say plainly why and exit with a failure. It must also leave no half-written WAV behind and must not disturb whatever already sits at the destination path. Scripts and users rely on the exit status and on never finding a broken file that looks finished.

The export tests run the built binary and compare an exported WAV against an offline render, sample for sample. Nothing pins down what happens when the export fails, so a regression could return success, print nothing useful, or leave a truncated file at the destination unnoticed. I want one test, driven through std::system with BACKLINE_PATH and its output redirected to export.out, that covers the three kinds of failure a user actually meets.

For a bad input I write a copy of take.plr cut to its first 100 bytes. The output must start with "Cannot export recordings/cut.plr: ", which I check as a prefix with rfind at 0. The exit status must be nonzero, and cut.wav must not exist afterwards. For a bad destination I create a directory named folder.wav and export a good recording to it. The message must mention "cannot write folder.wav", and the directory must still be a directory. No leftover folder.wav.partial may remain, so whatever scratch file the writer uses has to be cleaned up on failure, not just never renamed into place. The same message should also reach the export log, exportlog.txt, so I check it there too.

For a wrong argument count I pass only one argument after --export-wav. The run must fail and print output that starts with "usage: backline". Whether the current command-line handling already satisfies all of this still needs a look when the test runs. The new test should leave the existing success-path assertions untouched.